Loading a small display picture that has not been drawn yet draws it on the spot, and that slows start-up. Only big pictures wait until they are first shown. Small pictures should wait too, with the shipped picture standing in until then, so that loading draws nothing.

Today loadNotDrawnYet asks decodedLater whether the shipped picture's headers mark it as one decoded on first draw. If so, it calls loadOrCheck on the shipped file and, when that check passes, records the bitmap in notDrawnYet_. If not, it falls through and calls maker_ at once. So every small picture is drawn while it is loaded. I want every picture deferred in the same way. The one exception is palette pictures: a picture of 8 bits per pixel or fewer is read whole, so it keeps the current path. For the rest, I read the header with ovReadBmpHeader and fill the file, width, height and bitsPerPixel from it. That is probably the same check a big picture gets. I then record the drawn name and return without decoding. A header that cannot be read also falls through to the current path.

The header comment on setDisplayFolder needs rewording to match. decodedLater may end up unused, which still needs a look. The test should pin down three things. Loading both the small and the big picture calls the maker zero times, and both report loaded. The first blit of each picture draws it exactly once, and no later blit draws it again.